The SVE integer compare emulation is missing unsigned lower-or-same (LS). The other unsigned conditions (HS, HI, LO) already work, so CMPLS encodings cannot be executed. LS should produce predicate results and flags the same way those three do.

The header declares a scoped enum, int_cond, that selects the condition in the templated compare helpers sve_compare_zz and its immediate counterpart. It lists eq, ne, ge, gt, lt, le, hs, hi and lo, so there is no value that can ask for unsigned "less than or same". I am adding ls at the end of the enum so the values that already exist keep their positions. On the lane side there will be a functor whose compare is a <= b, following the same pattern as lo. For unsigned element types that gives the LS semantics.

Whatever maps an int_cond to its functor probably needs a new case for ls. The decoders for the CMPLS forms still need a look to see where they should dispatch. The compare kernels are also gaining a per-chunk fix step, an identity by default, which is probably meant for the wide compares later. Tests should pin down equality lanes (true for LS, false for LO) and the all-ones maximum value. They should also check inactive lanes and the NZCV flags at every element size.